When learner bookings of the same lines carry different dates, the right-match step treats them as different kinds of booking. It does this even when no solution booking of those lines names a date. A learner who books the same entry twice on different days can then see the pairing come out of solution and learner order. Dates should only tell learner bookings apart where the solution cares about the date.

Today RightMatcher groups learner bookings into classes of interchangeable bookings. The class key is the normal-form lines key joined with '\x03' and the learner's date. The key always includes the date, so two learner bookings with identical lines but different dates land in separate classes. That holds even when every expected booking with those forms has an empty date. The matching is still maximal, because an undated expected booking can probably reach both classes. But bookings that are really equal get split, and the order in which they pair no longer follows solution and learner order the way the comment in the other file describes.

My fix is to first gather the set of line keys that some dated expected booking mentions, covering every form including alternatives. Only for those keys does the date go into the class key. Otherwise the lines alone are the key. I chose this over dropping dates altogether because a dated solution booking must still only accept a learner booking with an equal date. dates_ keeps the date of each class's first member, so for undated classes it is simply that member's date. How those classes are checked against undated expected bookings still needs a look. I also need the unordered_set include. A test should cover two learner bookings of the same lines with different dates against undated expected bookings, pinning down that they pair in order. A second test should check that when those lines are dated in the solution, only the matching date counts as right.